When each rank holds its own rows, the reduction reports whether the first slice is all-NaN from rank 0 alone. If rank 0 holds no rows, this disagrees with NumPy, whose first slice belongs to the lowest rank that holds any. It should match NumPy.

Today `reduce_table` builds a five-element array of facts and sums it across ranks with `agreed_counts`. Slot 2 carries `s.first_all_nan`. When `split.distributed_reduced()` holds, every rank contributes its own value. Otherwise only rank 0 contributes, on the assumption that rank 0 owns the first slice. That assumption fails when rank 0 has zero columns. Its `first_all_nan` is then meaningless, and the real first slice sits on some later rank, so the agreed fact can differ from what NumPy would report.

I want to stay with the single summing reduction rather than add another collective. In the local case each rank contributes its own bit, 1 shifted by its rank, in two places. In slot 2 it adds the bit only if its first slice is all-NaN. In a new sixth slot it adds the bit only if `columns > 0`. Since the bits are distinct, each sum is a bitmask. Isolating the lowest set bit of the holders mask with `x & -x` picks out the lowest rank that holds rows. Testing that bit against the all-NaN mask gives the answer, which I turn back into 0 or 1. The distributed case keeps its plain sum.

There are edge cases. Ranks from 62 up contribute no bit, which keeps clear of overflow, so they are treated as holding nothing. If no rank holds rows, the mask is 0 and the result is 0. The count passed to `agreed_counts` must become 6. Tests should cover rank 0 empty with rank 1's first slice all-NaN, and the reverse case, and compare against NumPy.